The real-terminal tests run every game on one private tmux server that is shared for the whole test run, with the server name built from the process id. Games can interfere with each other through that shared server and its window named "game". Each game should get its own isolated tmux server so that the tests stay independent.

Right now a single namespace-level `tmuxCommand` string, "tmux -L dunvale-test-" plus the pid, is built once and used for every `TmuxGame` and for the `resize-window -t game` calls in the resize test. Every game then lives on the same socket and targets the same session or window name. Leftover state from one test, such as a session that was not fully killed or a window size that was changed, can therefore leak into the next. The fix is to give each `TmuxGame` its own socket name: the pid plus a counter that goes up once per game. I keep the pid so that parallel test processes still do not collide.

I am making the command a member that is initialised when a game is constructed. Tests then have to call `game.tmuxCommand` rather than a global, and the resize test changes to match. The constructor, `screen`, `waitFor` and the teardown probably use the bare name too, so I need to check that they resolve to the member now. A static counter is enough, because the games in one process are created one after another.